Two problems with how readers connect over USB HID. First, if a USB bus path resolves to a node that is not a character device, for example a regular file or a FIFO, that node is still passed to hidapi. Hidapi assumes it is a hidraw node and fails badly on it. Such a node should be rejected with a clear "not a character device" error, and hidapi should never open it.

Second, creating one reader currently blocks every other creation for as long as that reader spends retrying its connection. Readers should connect independently, without hidapi's non-thread-safe calls ever running concurrently.

Today `init` calls `hid_init` with no guard. The only thing keeping it from running concurrently is the facade registry's `creationMutex`, which serialises the whole of `CreateInstance`, connection retries included. One slow reader therefore holds up all the others. I want to drop that mutex and move the serialisation into the transport, where it only covers the library calls that must not overlap: `hid_init`, `hid_open` in `openByIds`, and `hid_open_path` in `openByUsbPath`. A scoped `HidapiLock` held around just those calls keeps the window small, and the retry delays between attempts run unlocked. The lock on `hid_init` sits in its own block so it is released before the retry loop starts. The facade comment needs updating to say where the guarding now happens.

For the path case, `openByUsbPath` resolves the bus path to a node and hands it straight to `hid_open_path`. I'll `stat` the node first and throw if it exists but is not `S_ISCHR`. If `stat` fails I let hidapi go ahead and report its own error, so existing failure messages stay the same. The check runs before the lock is taken, so a bad node costs nothing under it. The exception message names both the node and the bus path.

The test harness needs a way to fake a non-character node. The hidraw interposer will answer `stat` and `stat64` for simulated nodes, and the node struct gets a `fileType` field where 0 means character device. `SimulatedHidrawNode` gets a matching optional constructor argument. The test should cover both a regular file and a FIFO. For each, it should pin the warning text, the overall "Unable to connect to the reader after 1 attempts" failure, and that the impostor node was opened zero times.